The lifecycle tests of the driver reach straight into its single state record to check port handles, the copied port settings, the checksum flag, the no-slots flag and the per-slot K7502M and analog-kind tables. That state is being split into separate parts, so these tests break on every reshuffle even when the driver behaves the same. The open, scan and close tests should instead check what a user can observe: which SDK calls the tags make, on which port, and whether replies are checksum-verified. They should still pin down the same behaviour and keep surviving internal reorganisation.

Today these tests assert on fields of `state()`: `slotBusHandle`, `remoteHandle`, `portNumber`, `baudRate`, `checksum`, `noSlots`, `k7502m[]`, `analogKind[]` and `lastError`. The driver code is moving those into separate pieces (`Ports`, `LineSettings`, `ErrorRecord`, `SlotTables`) that are passed to the functions needing them. The last-error check can simply become `state().errors.lastError`. The rest should stop depending on layout, because each of those fields has a visible effect on the calls a tag makes.

Rewriting every field path would also work, but it ties the tests to the next refactor too. So I'll add two probes to the fixture. `readOutputWord` clears the recorder, issues a "DO" read and returns the first `qor_ReadDO`, `qor_ReadDIO` or `qor_ReadDIO_MF` call. That one call shows the port handle, whether field 2 named a slot or the remote line, and whether the slot counts as a K7502M. `verifiesReplyChecksums` scripts the gateway reply "!0112", which has no checksum, and reads a "BRG" tag. If it reads with status 0, nothing is verified; if it fails with `QOR_ERR_CHECKSUM`, the checksum is on. I'll assert that the status agrees with the result, so a third outcome can't slip through.

With these, the handle checks become behavioural:
- A failed remote-port open, or an ignored slot-bus failure, means a slot tag reads `qor_ReadDO(-1, 1, 8, &)`, which is no port.
- A reopen is checked by closing and expecting `uart_Close(11)` then `uart_Close(12)`.
- For slot counts, "01:0:0:8:0" goes to handle 7 as slot 0 when the controller has slots. Otherwise it goes to handle 9 in the remote form. This replaces the `noSlots` check.
- For the module scan, an "AI" read on slot 3 shows which analog library the CE build picked from the kind it stored: none, K620F or K610. The x86 build always uses K620F.
- The K7502M check becomes the multi-function form of the DIO read.
- The never-cleared table is checked by reading the multi-function form again after a reopen that finds the slot empty.

One ordering trap: `readOutputWord` clears the recorder. In the slot-count test I have to capture the `uart_Open`, `qor_GetModuleName` and `ZBB_Init` calls before probing, or they vanish.

The close test needs the most thought. After close, tags should go out on handle -1 for both the remote line ("01:-1:0:8:0" giving 4097) and a slot. To show the settings survive, I'll open with checksum '1' and verify that the checksum is still enforced. The "BRG" probe sends "@01DC0000" on -1. A "SendCmd" of "$01M" should also go to -1, which shows port number 5 still maps to the remote line. I can't see a tag that exposes the baud rate after close, so that assertion probably has to go. The port number and checksum are what the tags actually use.

The new helpers need `<string>` and `<string_view>` included. I should also confirm that `read`, `calls` and `script` in the test support behave as the probes assume: `calls` filters by name and keeps order, and `script` makes the next `uart_SendCmd` return that text. The tests should pin down exact call strings, including the -1 handle, so a driver that quietly reuses a stale handle after close or a failed open is caught.